Network commands are run with a bare true/false flag that says whether a failure is tolerated or thrown. At call sites like `runAll(..., true)` the reader cannot tell which meaning is intended, which invites mistakes in cleanup paths. Callers should state plainly whether a failing command is tolerated or raises an error.

Today `NetworkSystem::runCommand` and `runAll` take `bool allowFailure`. In this file the journal recovery handlers, `deleteServerRoute` and `deleteTunnelRoute`, pass `true` so that deletes still run after a failure. `done` is set to whether every command ran, and that choice decides the "deleted" versus "could not run" message. A bare `true` hides that intent, and a flipped literal would let a delete throw during recovery. I am replacing the bool with a `FailurePolicy` enum, using `tolerate` and `throwOnFailure`, in the `NetworkSystem` interface. Every caller moves to it: here, the configurator, and the resolvectl DNS change. With the enum, a stray bool or integer no longer fits the parameter, so the compiler catches any call site I miss.

The process header is also renamed from `ProcessLauncher.h` to `ChildLaunch.h`, so this file's include follows it. The behaviour of these handlers stays the same. Existing recovery tests should still confirm that a delete whose row is already gone counts as done.